The fuzz harness that turns arbitrary bytes into a captured frame reports hangs. A few bytes of run-length-coded bitmap can describe a picture of up to 16 Mi pixels, and dithering a picture that large is far too slow under the fuzzer's instrumentation. The harness should stop flagging these as hangs and still exercise dithering on ordinary inputs.

Right now frameFromBytes dithers whenever the input file's length is odd, passing that choice as the last argument to CaptureFrameBits. A compressed BMP can expand to a huge bitmap from very little input, and dithering a picture of that size takes over ten seconds under instrumentation but well under one without. The fuzzer therefore reports a hang in code that is merely slow, not stuck. That is noise, and it hides real findings. I will keep the odd-length rule but also require frame.pixels.size() to be at most 1 << 22, which is 4 Mi pixels. Above that the conversion still runs, just undithered.

I am not capping the picture size in the loader, and I am not rejecting large pictures outright. Both would change behaviour outside the harness or skip the non-dithered conversion path. Large pictures follow the same dithering code as small ones, so leaving them out costs no coverage. I will note this reasoning in the function's comment. The boundary is inclusive: exactly 4 Mi pixels is still dithered.